Taking the snapshot of an old edit-button column in frame11_component_old_editbutton is slow on large tables. Most of the per-row time goes to building throwaway strings and doing repeated hash lookups. The walk should get faster while producing exactly the same snapshot text. The key-to-text map must also stay the same, with the first row for each key winning.

Today the walk clones the table cursor and finds the key and shown fields once. Then, for every row, it builds the snapshot piece with operator+ over two string literals, the key twice and the text, and appends the joined result. This creates temporaries on each line. It then calls byKey.contains(k) and, if the key is missing, byKey.insert. That is two hash lookups for every new key. I will append each piece directly to snapshot using QLatin1String markers, so no joined temporary is built. I will reserve byKey up front from rows.recordCount().

For the map, I could keep contains plus insert, or use insert's return value, but QHash::insert overwrites an existing value. Calling operator[] and checking whether size() grew gives a single lookup. If it grew, the key is new and I assign the text, so the first occurrence still wins. A key that appears again leaves the stored text untouched. An empty or missing field still maps to an empty QString. A test should compare snapshot strings and byKey contents against the old output, using rows with duplicate keys, empty keys, and a missing shown field.